A batch of store changes, such as trimming names after a send, an Import, a Clear, or deleting rows one by one, makes the plot window ask the system for a repaint once per change. A whole batch should cost one picture request, sent again only after the window has painted.

Today PlotWindow::redraw calls InvalidateRect on every call it gets while it has a window. The model's changed callback fires on each store change, so a batch of a few thousand rows asks the system thousands of times for the same repaint. Windows probably folds these into one WM_PAINT, but each call is still a trip to the system. The model side is also changing so that it defers its fitting work. That leaves these repeated invalidations as the remaining cost per row on the window side.

I'll keep a pictureAsked_ flag on the window. redraw returns early while the flag is set, and otherwise sets it and invalidates. paint clears the flag right after BeginPaint, so a change made during or after painting asks again. destroyed clears it along with pressed_ and dragging_, so a recreated window doesn't start out believing a repaint is already on its way. I'll clear it before the empty-rcPaint early-out in paint, because that path still validates the window. Tests should pin down that many changes before a paint give one invalidation, and that a change after a paint invalidates again.